The parameterised Druckliste material tests are listed only as 0, 1, 2 and so on, so a failing case, or a run filtered to one case, tells nobody which material setup is meant. Each case should appear under a readable name taken from its description, both in the test list and in failure output.

Right now the instantiation of DrucklisteMaterial names each case by `info.index` via `std::to_string`. When a case fails, the report only gives a number, and gtest prints the parameter itself as a byte dump because Material_Case has no printer. The cases already carry a `name` field with their description, so all the information is there and simply goes unused.

The shared test support now has `Case_Name<Case>`, which turns `info.param.name` into a valid test name through `Readable_Name`. It keeps letters and digits and turns each run of other characters into one '_'. I'll use that helper rather than another local lambda, so the materials suite names its cases the same way as the extremum and system suites. I'll also add a `PrintTo` for Material_Case that writes `c.name`, so failure messages show the description. Two descriptions that come out the same after cleaning would give duplicate names, and gtest probably rejects those, so the names in the list still need a look. The visible effect to check is the test list: each case should appear under its cleaned description and no longer under its index.